When a table cell edit is refused, the error message only reports length-parsing trouble. Non-length columns and ISO tolerance-code errors fall back to a generic "not a number" refusal. The refusal message should give the actual problem with the cell, the same explanation the table already reports elsewhere.

Right now refuseCell builds its own message. It looks up the cell text, builds the field name and, for Length columns only, calls cellLength to get a LengthReading. It then passes that to lengthRefusalText. Any other column gets LengthReading::NotANumber. That is wrong for columns whose problem is something else. For example, an ISO code that EvaluateIsoCode flags as an error gets described as "not a number". cellProblem already works out the specific reason for each kind of cell, including the ISO evaluation message with the trimmed text. So refuseCell should beep and show cellProblem(row, column), keeping one source of truth.

One edge case: cellProblem returns an empty string when it finds nothing wrong. I should check that refuseCell is only reached after a problem has been found. I also need to confirm cellProblem covers every case lengthRefusalText did for Length cells, so those messages don't get worse. Tests should check that refusing an invalid ISO code shows the evaluation message, and that a bad length still shows a specific length message. While in cellProblem, I'll brace the long ISO error return.